The title screen's object handlers switch on the object's state byte using bare numbers: 0, 1, 2, up to 9 for the zooming logo. The same goes for every set_state call. Reading one of these routines means working out from the code what state 3 or state 7 means for that particular object, and the meanings differ between objects. I want each object's states named so the switches and transitions can be read directly. The code must behave exactly as it does now, and any unknown-state fallthrough must keep reporting the same jump targets.

Right now each title object routine loads object_record::state, switches on the plain integer, and moves to the next step with set_state(n). Several shapes recur. The accelerating piece in sub_0774AC, the falling piece in sub_077558, the flying piece in sub_0775F9, the still picture in sub_077697 and the zooming logo in sub_077707 all set up in 0, wait for the fade in 1 and count their own delay in 2. After that their numbering diverges. The accelerating piece has a start and an accelerate step. The falling piece has falling and landed. The flyer has a single flight step. The still picture has shown. The logo runs through two shrinks, a pause and two blend phases, up to 9. The title-phase object in sub_077A83 only has setup and shown.

The problem is readability, not behaviour. A bare "set_state(4)" inside the falling code means "landed". The same literal in the logo means "load the second picture". Nothing in the code says which.

I'll give each object family a small namespace of uint8_t constexpr values in the same file, next to set_state. I'm using namespaces of constants rather than enum classes so that the values compare directly with cpu.reg[0] in the switch and pass straight to set_state(uint8_t) without casts. The neighbouring files that get the same treatment (split_state, drop_state, portrait_state, shot_state and so on) use this pattern too, so the style stays consistent. I won't share one generic "setup / wait_fade / delay" namespace across the objects. Their later states diverge, and a per-object name that spells out the full sequence documents each routine better. I'll add a short comment saying that every piece shares the first three meanings.

The values have to stay exactly what they are, because the state byte lives in object memory and other code may read it. The neighbouring split/drop code already compares another record's state against a named constant. The defaults also still compute v60_unknown_jump(base + 3 * cpu.reg[0], …), so out-of-range states have to hit the same default path. Only the case labels and set_state arguments change. Increments like next_state() stay numeric, so the ordering of the constants must match the existing sequence. The fallthroughs between consecutive cases, such as delay into start and pause_start into pause, depend on that order as well, which is one more reason not to renumber anything.

I'll leave some literals alone: the object type values written to object_record::type (3, 7), the timer values (0x9E0, 608, 4307, 512, 60) and the timer table indices. They aren't states. I'll also look for anything elsewhere that writes a title object's state by number, such as a controller poking the logo. If there is such a writer, it should ideally use the same names, but that needs checking rather than assuming.

For verification, the compiled switch tables should be unchanged. A test or replay of the title sequence should reproduce the same frames. It should pin down three things: the logo's zoom values step by step through first_shrink and second_shrink, the falling piece clamping at 800 and entering landed, and the accelerating piece entering accelerate once frame_index becomes nonzero. A quick scan that every replaced literal equals its constant's value confirms the mapping.